The document window's left side, where the print-settings pane belongs, is only an empty sunken panel, and the shell reports no active print-settings pane. Users cannot see or change printer profiles or settings next to the layout. The real pane should appear there and be reachable by the rest of the app.

Right now CChildFrame builds its splitter with a plain wxPanel as mLeft, a placeholder with a comment saying it stays empty until the pane exists. That placeholder is what gets handed to mRight via SetPrintSettingsPane and to SplitPanes. Meanwhile CMainFrame's GetActivePrintSettingsPane returns nullptr unconditionally, so any code asking the shell for the pane does nothing. I am replacing the placeholder with a CMainFormView built on the splitter, passing vx::CPrinterManager::GetInstance() as its printer source. Keeping it in mLeft means the existing SetPrintSettingsPane and SplitPanes calls stay as they are.

Elsewhere, CMainFrame has to return the pane by dynamic_cast of mChild->LeftPane(), giving nullptr with no child frame. The PrintSettingsPane interface gains the methods for loading document settings, settling the binding, updating the profile list, opening more settings and selecting the first profile, and the recording test double implements them. LayoutViewCore::OnInitialUpdate loads settings into the active pane and, in the posted callback, only calls OnBindingSettled if that same pane is still active. A test should check that the load happens once per layout and that a later shell or pane change skips the settle step.